Every block the index file holds and every page it caches costs fresh heap allocations: a hash-map node, a list node for the recently-used order, and for blocks a separate byte buffer. In the cache's steady state, where blocks and pages are constantly evicted and replaced, that churn shows up as allocator work on every miss. I want both caches to reuse storage once they have warmed up. A miss should not allocate once the cache is full. Behaviour must stay the same: least-recently-used eviction, writing dirty blocks, dropping entries by tag, and the hit and count figures.

Today held blocks live in `blocks_`, an unordered map from block number to a `HeldBlock`. Each `HeldBlock` owns a `std::vector<char>` of `kBlockSize` bytes and an iterator into `blockUse_`, a `std::list<int64_t>` kept most recent first. A miss in `ReadBlock` or `HoldWrite` builds a block, pushes a list node, and emplaces a map node. `EvictBlocks` pops from the back and erases. The page cache does the same with `cache_`, an unordered map of `CachedPage`. So every turnover allocates and frees several small objects, and the block bytes are allocated again each time.

My plan is to keep entries in slots that get reused, each with its own free list, and to find them through the integer-keyed `TxbIntMap` instead of the hash map. For blocks, a `HeldBlock` gets its `number` and `newer`/`older` slot indices, so the recently-used order becomes a chain threaded through the slots. That removes the list entirely. The bytes become a `unique_ptr<char[]>` allocated once when a slot is first created and kept across reuse. `NewHeld`, `ForgetHeld`, `TouchHeld`, `LinkNewest` and `Unlink` do the bookkeeping, and `EvictBlocks` takes `oldestHeld_`. I considered keeping the `std::list` and only pooling the byte buffers, but the list nodes would still churn, and an intrusive chain is cheap when the slots are already indices.

For pages, the use lists stay, because they are split four ways and shared with `outUse_`, which is more than I want to touch now. `cache_` becomes `cacheSlots_`, a deque, plus `cacheFree_` and `cacheWhere_`. The deque matters: `NewCached` can append a slot while a reference to another `CachedPage` is live, and a deque does not move existing elements on `emplace_back`. `TakeOut` needs to erase by key without an iterator, so `CachedPage` gets a `position`. It also resets the slot to a default `CachedPage` so that a reused slot carries nothing stale. `TakeCachedPage`, `KeepCachedPage` and `EvictCachedPages` switch to slot indices, with `CachedSlot` returning -1 for none. In the header, `PageCacheCount` switches to `cacheWhere_.Size()`.

Now the edge cases. The old code built its block locally, so a throwing `ReadAt` left nothing behind. Now the slot is registered before the read, so both `ReadBlock` and the partial-block path in `HoldWrite` must catch, `ForgetHeld`, and rethrow. A short read in `ReadBlock` must also forget the slot. In `EvictBlocks`, `ForgetHeld` runs only after the dirty write, so a failing write still leaves the block held, as the comment promises. `HoldWrite` on a hit must touch the block, matching the old splice. `SetCountedPagesValid` and `DropCachedPages(tag)` used to erase while iterating. I am not assuming `ForEach` tolerates erasure, so both collect slots first and take them out afterwards. `DropBlocks` and `DropCachedPages(nullptr)` clear the slots and free lists too, and `DropBlocks` resets both chain ends to -1.

I also have to be careful about references into `held_`. If it grows like a vector, a `HeldBlock&` taken before `NewHeld` would dangle. So I fetch `Held(slot)` only after the slot exists, and I hold raw `bytes` pointers, which survive growth because they are separately owned. `WriteHeldBlocks` collects numbers through `ForEach` and looks each one up again, which is fine.

Tests should pin down the following. After reading more blocks than the limit, the least recently used block goes and a recently touched one stays. Dirty blocks are written on eviction and in sorted runs by `WriteHeldBlocks`. A `ReadAt` that throws or reads short leaves no entry behind, so the next read goes back to disk. Slots are reused without old dirty or position state leaking through. Page cache hits, misses, `PageCacheCount` and the byte totals match the behaviour before the change, including after `DropCachedPages` with a tag and after `SetCountedPagesValid(false)`.